Writing a table to the cash register (the GSM settings or a goods/other table) today sends the grid cells as they are, even when the register will store some of them differently: it may replace characters it lacks, or reject an out-of-range port. Before anything is sent, the user should see which cells would change, and why, and decide whether to write them as they are or cancel. Cancel should be the default.

Today each page runs its own exchange. TFrameGsmSetting::RunSequence and TFrameSet102::RunShowingTab both take a GridLock, build a GridMirror, fetch the connection and call the runner inside m_session->run. The GSM page calls RunGsm and the other page calls RunTable. So the locking and copying logic sits in two places, and neither page checks the cells before a write. I add TKktSession::runTable, which does the lock, mirror and RunTable call once. The GSM grid then goes through RunTable as TableKind::Gsm over its rows 1 to 7. I also add a static ConfirmStore, which returns true when the issue list is empty and otherwise asks Prompts::confirmStore. A write runs CheckBeforeWrite first, and if the user declines, the page returns without sending anything and without showing progress.

Prompts gains a pure virtual confirmStore, so every Prompts implementation needs an override. The benchmark stub simply answers true, and any other test doubles still need a look. The header also gets tell/told and verifiedSignal, which give the window a way to report results. A test should pin down the QtPrompts dialog: its title "Проверка перед записью", the table's row contents, and that Enter and Escape both cancel while only "Записать как есть" writes.